Users want to mark folders in the search folder list as protected. The mark should show as a lock and be remembered across starts. The stored list of protected folders can grow past the 399-character cap that ini values are read back with. So the full list has to load without being cut short, and a missing setting must be distinguishable from an empty one.

Today LoadIni returns the value cut to 399 bytes through CleanValue, with blanks trimmed and NUL characters deleted. It gives "" both when the key is missing and when the value is empty. That works for short switches such as isCheckSubFolders. It breaks a semicolon-joined list of protected folders, which can easily pass 399 characters and would then be truncated mid-path. It also leaves the panel no way to tell "no saved list" from "saved but empty".

I could raise kMaxValueLength for everyone, but that changes what every existing caller reads. Instead I give CleanValue a length argument that defaults to the old cap. Both LoadIni and a new LoadIniWhole share one private LoadValue that returns std::optional. LoadIni keeps the 399 cut and still falls back to "". LoadIniWhole passes npos and returns nothing when the key is missing or the file cannot be read, so LoadProtectedFolders can leave its current list in place. The header needs <optional>.

Tests should check that a saved list reads back and that deleting settings.ini keeps the held list. Ideally a test also shows that a list longer than 399 characters loads whole.